Test setup that creates a Firebird database through isql sometimes fails on a busy machine: the server drops the connection partway through creating the files, and the test aborts with only isql's output. This has never happened while the program itself was running, so it looks like a flaky environment rather than a product bug. Those runs should survive a single dropped connection instead of failing outright. When creation does fail, the failure should name which server (Firebird 2.5, 3 or 4) was involved and include the end of that server's own log, so the cause can be diagnosed.

Today CreateDatabase builds one SQL script: create the database with its files, create the table (and the descending index when blobs are on), commit, insert the rows. It runs that through RunIsql once. If the status is nonzero, or the last file in layout.files is missing, it throws "isql could not create the database" with isql's output and nothing else. When the server drops the connection, isql reports SQLSTATE 08006, but what the server itself logged is never collected, and the message does not say which of the three servers was the target.

The cause is on the server side, so the useful evidence is in the server's log. Each Server therefore needs to know where its log lives. I'll add a logFile path to the struct, meant to be read relative to the server's root. For Firebird 3 and 4 that is /var/log/firebird/firebird3.0.log and firebird4.0.log. Firebird 2.5 keeps firebird.log under its prefix. The aggregate initializers for 3 and 4 then have to spell out the tools and clientLibraryDir paths (empty) and changesFileTable (false) before the new member, and Firebird25 gets its log after its true. A small helper reads root / logFile.relative_path() and keeps the last 20 lines by dropping the oldest once it has more than that. A missing or unreadable log just gives an empty string, which is fine for a diagnostic.

Then the retry. I only want to retry the case I understand, a failed run whose output contains the 08006 SQLSTATE. Any other isql error should fail straight away, as it does now. Retrying in a loop, or on every failure, could hide real regressions in the SQL or the layout, so I'll allow exactly one more attempt. Before it, I print to std::cerr which server lost the connection, the first file, and the log tail, so a flaky run still leaves a trace in the test output even if the retry succeeds. The half-created files must go first, since CREATE DATABASE refuses an existing file. I remove every file in layout.files with an error_code overload, so files that were never created do not throw. The same script then runs again, and the existing check of status and the last file covers both attempts.

The final exception keeps its wording but adds the server name and "its log ends:" with the tail. That needs iostream for cerr and string_view for the constant holding the SQLSTATE text. Server::name is wrapped in std::string when concatenated, probably because it is not already a std::string.

Testing a dropped connection on purpose is hard. The main thing to check is that the normal path is unchanged: one isql run, no stderr noise. It also matters that a non-08006 failure still throws with the server name and log tail in the message. Separately, a GUI test elsewhere is flaky on loaded machines in the same way, and it gets a wait until the window is active before focus is set.